The Insert Zigzag Slide and Insert Script Slide commands are permanently greyed out because the script-slide feature was not yet built. They should open the script-slide dialog and insert the resulting slide at the edit cursor on the current timeline. Zigzag should start on the zigzag script.

Right now `IsNotBuiltYet` lists InsertZigzagSlide and InsertScriptSlide alongside InsertCurvedSlide and EditBookmarks, so both are always disabled and `OnCommand` never routes them. I take them off that list and route both ids to one handler that receives the id, since they differ only in the initial script key. In `OnUpdateCommand` I enable them when `free` holds and the document's services carry a script-slide dialog. That matches the services comment: a document without an application has no dialog, so its commands stay disabled. This beats leaving them enabled and doing nothing.

The view header needs the handler declared. The app has to load the slide scripts and register itself as the dialog. The dialog runs its own event loop, so the handler should read the cursor and timeline only after it returns. The frame-commands test moves both ids into the enabled group. A new dialog test should pin the "No scripts loaded" error box, with nothing inserted and nothing undoable.